When a file is passed by a bare or relative name, such as `"bare one.txt"` or `..\b.txt`, the program does not resolve it against the folder the user started it from. This applies both to a first start and to a handover to an already running instance. Such arguments should be turned into full paths from that start folder before they are used. That way the right file is added, and a running instance, which has its own current folder, is handed a full path.

Today ParseCommandLine sets up CommandLineActions with only LongPath, HandlePath and Context. An unquoted argument is passed through GetLongPathNameA, and a quoted one is taken as written. A relative name therefore reaches AddFileToList or SendPathToInstance unresolved. It is then interpreted against whatever the current folder is at that point: probably the program folder after start-up changes it, or another process's folder after a handover. The start folder is now captured in Program.StartFolder before start-up changes it, so I add a FullPath action, FullArgumentPath, and the parser calls it before LongPath.

FullArgumentPath first uses MakeArgumentAbsolute to join the argument to Program.StartFolder. I don't call GetFullPathNameA on the raw argument, because that would use the process's current folder, which is the wrong one. If MakeArgumentAbsolute keeps the path as written (drive-qualified, UNC, drive-relative like `C:a.txt`, or no start folder known), I copy it unchanged. If it joins the path, GetFullPathNameA resolves `.` and `..`. A join that is too long, or a result that doesn't fit, returns 0, and the parser then skips that argument. Tests should check a joined bare name, a root-relative name under the start drive or UNC share, paths that are left alone, the too-long skip, and handover delivering a full path.